Two problems with saved column widths on the grid. First, when a grid's width store cannot be written, the failure is swallowed in the destructor and the user never learns that the widths were lost. The user should be told, but the destruction must not be held up. Second, moving a grid to another parent reloads the stored widths and throws away widths the user has just set.

Today the destructor calls SaveColSizes inside a try and catches std::exception with an empty handler, so an unwritable store leaves no trace. I can't just let the error escape, and I can't show a box right there, because a modal box during destruction would block whoever is destroying the grid. Instead I capture the exception with std::current_exception and hand a lambda that rethrows it to QueueOnWindowThread. The message loop then reports it the way it reports any other error, after the grid is gone. The lambda must hold only the exception_ptr, never `this`. The test should check that no box appears at reset and exactly one box, starting with "Unable to write to" plus the path, appears after CheckSynchronize. The earlier unreadable-store test now turns Save off so that its own unwritable folder does not queue a stray report that would land in this test.

For the reparenting problem: SetParent calls LoadStoredColSizes every time it gets a non-null parent, as long as Save is set and the grid is not loading. So moving the grid to another form overwrites the user's widths. I'll add a windowCreated_ member and use std::exchange so that only the first parenting loads the stored widths. The test sets a width, moves the grid to another TForm, and expects the width to survive. Widths loaded on the first parenting must still come out as before.